Typing in a long SQL script in the editor gets slower as the script grows, because every keystroke makes the highlighter colour the whole text again, even though only a line or two end up re-laid out. An edit should cost work in proportion to the lines it actually affects, not the document's length, while the colours stay exactly the same.

Today textChanged takes the old and new text. It checks the document's reported span against both lengths and falls back to a prefix/suffix scan when they don't agree. Then it calls colourSQL over all of newText into m_colours and diffs that against m_previous to find the lines to re-lay out. So the layout work is already small, but the colouring is a full pass per keystroke. Strings, quoted names and block comments cross lines, so I can't simply recolour the edited line. Each line's colours do follow from its text plus which of those three constructs is open at its start.

So I'll keep an SQLColourMap in the header in place of m_colours. It records the per-line open state. After an edit it rescans the edited lines and keeps going down only while a line's end state differs from before. It returns the starts of the changed lines, or nothing when the edit doesn't fit the text last seen.

The signature becomes the new text view with qsizetype position, removed and added. The old length is derived from those, so the old QString copy goes away. Callers need updating.

Some edge cases:
An unterminated construct at the end of the text reaches back up, because it matches nothing (a string falls back to its last doubled quote). The map has to track that.
- Text over sqlColouringLimit clears the colours. I need m_mapped to know the map no longer matches the text.
- When more than 64 lines change, one full rehighlight is cheaper.

Tests should compare colourAt after random edits against colourSQL on the full text, including quotes opened and closed across lines and edits at the document's end.